The sources follow no single layout. Some functions open their brace on its own line. Short one-statement `if` and `for` bodies are split across two lines. A few statements run far past the width of the rest of the code, and includes are not kept in order. This makes files noisy to read and turns unrelated edits into whitespace churn in review. The goal is one consistent, mechanically reproducible style across these sources, with no change in behaviour: every archive produced and every error raised must stay exactly as it is now.

Right now the item writer and its neighbours use a mixed style. Every function definition, including `PutLE`, `GetLE`, `StoredNameBytes`, `ProcessItem`, `AddFileItem` and the `TempFile` destructor, puts its opening brace on a line of its own. Guard clauses such as `if (Cancelled) return false;` and the many `FailFmt(61, ...)` checks spend two lines each. A handful of lines are much longer than the rest: the `std::make_unique<TUniFileStream>` call, the `target->Write(...) != ...` comparison inside `put`, and the `localMethod` and `dataLength` ternaries. In the same set of files, the includes list `text/code_pages.h` before `archive/item_writer.h`.

None of this is a bug. It is drift from hand formatting, and it costs review time because there is no shared rule to apply. I want a rule that a tool enforces, not one people keep by eye, so I plan to run a formatter over the whole files instead of hand-editing the worst spots. A partial cleanup would leave the style mixed and invite the same churn later. Doing the files in one pass, with no logic edits mixed in, keeps the change reviewable as "layout only."

The target style attaches braces to the function signature. It keeps short `if`, `for` and `if`/`else` bodies on the same line as their condition, and wraps long expressions at a fixed column. It writes an empty catch as `{}` on one line and sorts includes. The `SaveDir`, CRC-table and central-directory code gets the same treatment, so the whole area reads alike.

There are a few places where I need to check that layout does not touch meaning. The `version` expression in `ProcessItem` is a nested conditional, and the formatter will realign its arms. I need to confirm it still groups as before: the `HasZip64` arm first, then `!UsePKSignatures`, then `Options.OEMFileNames`, then the final `0x0B14`. The `closeSource` lambda has an `if`/`else` whose branches collapse to single lines, so the `else` must still bind to the same `if`. The comment after `item.Header.Method = 0;` must stay attached to that statement. The `found` ternary in `AddFileItem` uses a `||` inside one arm, and wrapping it must not move that operator. Reordering includes is the one change that could affect compilation, if a header quietly relies on another being included first. I need to rebuild and check that `archive/item_writer.h` and `text/code_pages.h` are each self-contained.

Nothing else in the code has to change: no signatures, constants or error numbers move. What probably does need attention is the formatter configuration, so that other files and future edits produce this same layout. It is also worth a look at whether any build or review tooling assumes the old brace style.

For testing, the key property is that behaviour is identical. The existing archive round-trip and error-path tests should pass unchanged. A useful extra check is that archives written before and after the reformat are byte-for-byte equal, for stored, deflated, encrypted, Zip64 and spanned items, and also for rename and update through `AddFileItem`. Running the formatter a second time over the result should produce no further edits, which shows the style is now stable and reproducible.